The About dialog test clicks the system-information button without first checking that the user can see it, so it could pass even if the button were hidden. The test should also stop repeating Qt widget and QTest includes that each UI test file lists separately.

Right now the AboutDialog test builds the dialog with a program path that does not exist and calls show(). It then sends a mouse click to `cmdSysInfo` and expects a visible QMessageBox. It never checks that the button itself is visible. If a layout change hid the button, a synthetic click might still reach it and the test would keep passing for something a user could not do. I assert `button(&about, "cmdSysInfo")->isVisible()` right before the click. That pins down the user-facing fact rather than just the signal wiring. The same kind of tightening goes into sibling tests, such as checking that `lblBets` is not clipped and that results are not yet applied while waiting for the show.

Each UI test file also repeats its own list of Qt widget and QTest includes; this one lists QLineEdit, QListWidget, QMessageBox, QPushButton, QSignalSpy, QSpinBox and QTest. The helpers these tests call, such as `button` and `child`, probably come from a shared test header. That header should carry these includes once, so I drop the local copies and keep only the Qt headers specific to this file, QPixmap, QProcess and QStandardPaths. Before relying on that, I still need to confirm the shared header really pulls in QMessageBox and QTest, since this file keeps using both. The build has to compile cleanly afterwards.